Textured quads in the software renderer are fast only in a narrow case: plain texture ops, unscaled, and either 32-bit onto 32-bit or A1R5G5B5 onto A1R5G5B5. Mirrored, stretched, wrapping or tinted sprites, and any R5G6B5 back buffer (which is what Direct3D draws onto at 16 bits in full screen), fall back to converting, combining and converting back one pixel at a time. Those draws are common and should be about as cheap as the plain case, with exactly the same pixels as before. Benchmarks should cover the full-screen 16-bit mode and mirrored and tinted blits.

Today `DrawTexturedQuad` first decides whether the colour and alpha ops are "plain": SELECTARG1, or MODULATE with a white or opaque diffuse. It also checks that the quad is unscaled and inside the texture horizontally. Only when all of that holds, and the formats are A8R8G8B8 onto X8R8G8B8/A8R8G8B8 or A1R5G5B5 onto itself, does it run `Quad32Plain` or `Quad16Plain` over whole rows. Every other case goes through `Get`, `PixelToArgb`, `CombineTexel`, `ArgbToPixel` and `Put` for each pixel, and `PixelToArgb`/`ArgbToPixel` are out-of-line switches. `DrawTurnedQuad` repeats the same plain test with its own copies of the 32- and 16-bit cases. So a mirrored sprite, a tinted one, or anything drawn onto R5G6B5 pays the full generic cost, and the narrow fast path is duplicated in two places.

The real limit is that the fast code is tied to one state and two format pairs. I want a row routine chosen once per draw from the texture format, destination format and state, covering every pair except the palettised one. The per-texel combine and blend arithmetic moves into a shared header as `TexelSource` and `TexelBlend`, so the row routines and `CombineTexel` share one definition. The row routines live in their own unit, and `DrawTexturedQuad` only asks for one through `PrepareQuadRowPass`. I could instead widen the existing `bPlainColour`/`bPlainAlpha` branches with more format cases. That would grow two copies of an ever-larger condition, and it still would not help stretched or mirrored rows.

Rows that are not read straight through are the other half. The texture columns depend only on `i`, so I compute them once per draw, wrapped, into a thread-local vector. Then for each row I gather texels into a small stack buffer, `kGatherChunk` (256) at a time, and hand that to the same row routine. A row counts as straight when `sw == w` and the first sampled column plus `n` stays inside the texture. In that case I pass the texture row pointer directly. With `sw == w`, `Sample` gives `sx + i`, so this matches the horizontal part of the old unscaled test. The gather copies 2 or 4 bytes per texel according to `BytesPerPixel`. The buffer is sized for 4 bytes, so 16-bit texels fit. Palettised surfaces get no row routine and keep the per-pixel rule, now factored into `QuadPixelByPixel` and used by both quad functions.

For `DrawTurnedQuad`, I run the row routine with a length of one for each pixel. That gives the turned quad every format pair the straight one gets, and the pixel-by-pixel rule remains only for formats without a row routine. Moving `PixelToArgb` and `ArgbToPixel` into the header as constexpr lets the per-pixel loops that still call them fold the switch. `DrawColorQuad` switches to `TexelBlend` because the local `Blend` goes away.

Edge cases to watch: negative and wrapping source positions (`Wrap` on every column and row), rows longer than one chunk with a partial last chunk, mirrored rectangles where `sw` differs from `w`, and the A1R5G5B5 threshold at alpha 128. The old per-pixel path skipped the write when the result equalled the destination. The row routines must give the same bytes, even if they always write.

Tests should compare every format pair and a spread of colour and alpha ops, diffuse values and texture factors against a reference built from `CombineTexel` per pixel. The cases should include straight, mirrored, stretched and wrapping quads, rows wider than 256, and turned quads. The benchmarks gain the Direct3D 16-bit full-screen mode, labels that tell window from full screen, and mirrored and tinted blits, so the gain on R5G6B5 and on non-plain states can be measured.